The joined-terminals analysis misjudges some elements. An external thermal node that the model ties to ambient through a near-zero resistance is not seen as joined to ground, so driving it gives no clear error. A controlled source's output, or a gyrator port, is treated as shorted to what it senses, so valid terminal sources are dropped. The report should be right for all of these.

Today `AssembleLinear` builds a `NodeSets` union-find from the stamps, and `JoinTerminals()` decides from it alone which implied terminal sources to leave out. That is too coarse in both directions. A branch equation that names a single voltage, such as V(k) = I for the thermal node of Orlek_GNW9A_V03, only joins k to itself, so nothing records that it is held against ground. Meanwhile any coupling row joins its nodes, so probably a CCCS output ends up in the same set as the sensed branch, and a gyrator port is treated as a short even when the other port is driven.

I'll add node 0 when a branch row names exactly one voltage. I'll also pass `JoinTerminals` a matrix of the circuit with its terminals open, so it can tell real shorts from couplings. This matrix is `m_linear` plus the finite starting conductances of the nonlinear branches, plus 1 S from the first node of each group not joined to ground. I'm not using gmin because it would swamp the impedances being compared, and adding more ties would create extra paths. Infinite conductances stay out of the matrix but still join the sets. The declaration in the header changes to match. The tests should check several cases. With the thermal node open, the transistor converges and its sp noise run still reports NFmin. Driving terminal 5 must fail with the message naming ground and advising --open. CCCS and CCVS should report the expected open groups, and GYR8R should keep both 0 V sources on terminals 3 and 4 and converge.